DecodeWhole misbehaves on files whose data chunk header claims more bytes than the file actually holds, as happens with truncated or partially written files. Block validation can reach past the end of the loaded buffer. Decoding should judge each block only by the bytes really present, and treat blocks beyond them as missing.

Right now, in the loop over `blocks`, a block at offset `at` counts as available when `at + ba` fits within `data.cksize`. That is the declared chunk size, not what was read into `b`. When the header overstates the size, the test passes for blocks that lie partly or wholly past the end of `b`. The per-channel checks then read `block[4 * c + 2]` for tag 0x11 and `block[c]` for tag 0x02 from memory that isn't part of the file.

The fix is to compare against `present`, which is probably already computed as the bytes actually available after `dwDataOffset`. I need to confirm it is capped by both `cksize` and `b.size() - dwDataOffset`, so that chunks followed by other chunks still behave as before. A block that ends exactly at `present` stays valid, because the comparison is `<=`. The first block that extends past it becomes not ok and skips the channel checks.

A test should take a valid file and cut it off mid-block without fixing the header. Decoding must not read past the end of the buffer, and the blocks past the truncation must be reported as not ok. An intact file must decode exactly as it did before.